In the 24 game window, the digit and sign keys are bound as fixed shortcuts, and that goes wrong on some keyboard layouts. On some layouts Shift+1 still clicks a card. On others Shift+7 is how "/" is typed, so "/" and "7" collide. Players should get whatever character their layout actually produces. A plain or keypad digit picks a card. Plus, minus, times and divide pick an operation, whether or not Shift was needed to type them. Control or Alt with these keys does nothing. This must keep working whichever control has the focus.

Today addKeys registers a QShortcut for each card, Qt::Key_1 plus the card index up to Board::kCardCount, with auto-repeat off. It also registers each of the four signs twice, once with no modifier and once with Shift. Shortcut matching works on key sequences, not on the character the layout produced. Qt::ShiftModifier plus a sign can therefore clash with a digit that needs Shift on one layout. On another layout Shift+1 can still match a card. There is no way to express "whatever the layout made" with this table of combinations.

I plan to filter key presses instead. The window and every child widget get an event filter. Each KeyPress is translated from its key() and modifiers(). Escape, F5 and F1 stay as shortcuts, and F5 and F1 keep auto-repeat off. I will put the translation in a small free module in game24, cardOfKey and operationOfKey returning optionals. That logic can then be tested without a window, and the window code reduces to dispatching. For cards, the filter consumes auto-repeated presses but ignores them, so a held digit does not toggle a card over and over. The rest of eventFilter, which handles operations, still needs a careful look when I write it.

The rules have several edge cases. The keypad modifier must be tolerated for both digits and signs. Shift must be tolerated for signs, including together with keypad, but must disqualify digits. Control and Alt disqualify both. A digit beyond the last card, such as 8, maps to nothing. I also need to check that the filter only acts on widgets whose window() is this one, so popups like the levels combo's list are left alone.

In the unit test I want to pin down these cases. Plain 1 is card 0. Keypad 7 is card 6. 8 maps to nothing, and so do Ctrl+3 and Shift+1. Shift+plus is operation 0, keypad minus is 1, Shift+keypad asterisk is 2, and plain slash is 3. Alt+/ maps to nothing. The window test's "shift + on the main keys" row moves into this table, since the mapping now lives there.